When a formation phase ends while a caught fish is still playing its death animation, that catch is lost. The phase end sends every fish in the fish group back to its pool, and a dying fish goes the same way as a live one, so the player never gets the coins for a fish they already caught. A fish caught as the phase ends should still pay its score exactly once, then leave play and go back to its pool. Nothing should be paid twice afterwards.

Today FishFactoryManager::updatePhase, once the phase ends, sets m_phaseEnded to true, turns off the player's formation phase, and walks the scene's kFishGroup. It calls deactivate() on every BaseActorBase in it. That is fine for swimming fish. A fish that has been captured, though, is still in the group while its death animation plays, and the payout probably happens when that animation finishes. Deactivating it early takes it off the scene before that finish runs, so its catch never pays.

My fix is to tell the two kinds apart in that loop. If the object is a BaseFishActorBase and isAlive() is false, it is mid-death, and I call onCaptureFinished() on it directly. That ends the death at once and, I expect, both pays and returns the fish to its pool. Everything else keeps the plain deactivate(). I do not want to wait out the animation, because the phase end is meant to clear the board now. I also do not want to pay from the manager myself, because that would copy the scoring logic that onCaptureFinished already owns. I need to check that onCaptureFinished really takes the fish off the scene and releases it, and that it cannot fire again later from the animation callback. Otherwise the fish could pay twice. The manager now needs the BaseFishActorBase header.

The test makes a death animation far longer than the phase. It spawns a FishNetActor on the one fish after 30 frames, captures the fish, and deactivates the net. Then it plays the phase out. It checks that the phase has stopped, that the fish group and the SmallFishActor pool's used objects are both empty, and that session.catchCoins holds just the fish's score. It then plays 30 more frames and checks that the coins are still paid only once.